When a question page's very first load fails, the list under the question shows the "no answers yet" picture. That happens on a server error, a dropped connection, or a reply the server marks as unsuccessful. The picture misleads: nothing is known about the answers, and users may think the question really has none. Until one load has succeeded, a failed load should instead show a plain message, "加载失败，下拉刷新重试", telling the user to pull down to retry. A later successful pull-down should replace it with the real page. A page that has already loaded should keep its content when a reload fails.

Today the error callback in getQuestionDetail only calls endRefresh. On a first-load failure the footer is whatever it was before. A reply that comes back but is not successful probably still runs through finishLoad. There showAnswerList_ is empty, so the footer becomes noResultBackgroundView. Both paths fail to say that the load failed, and the second one wrongly claims there are no answers. The page already tracks currentStateType_, and kNotLoaded is the state that separates "never loaded" from "loaded, now reloading". That is the right key. I should not decide by whether the answer list is empty, because a loaded question can truly have no answers.

I'll give the footer helper a lazily built failure view, made once like the other footers. It is full screen width with a centred grey label, and the text is a static string so tests can match it. In the error callback, if the state is still kNotLoaded, I set that view as the table footer and reload the table before endRefresh. In finishLoad I branch the same way. Only after a successful load does an empty list mean the question has no answers. Once the page has loaded, a failed reload leaves everything as it was. The controller exposes the view as loadFailedView so tests can compare footers by identity.

While here, I'll lift the share flow's "loaded question, else the opener's" lambda into a public shownQuestion method, so other code can reuse the same rule. The share test should then expect the loaded question, whose counts come from the server.

The new test covers three cases: a 500 error, a closed connection, and an unsuccessful reply. In each, the footer is the failure view and not the no-result view, and the text is visible. Then a successful reload shows 2 answers and removes the failure view. A later failed reload still shows 2 answers and no failure view.